Once a copy, move, delete or paste job finishes, the main window gives no sign of what happened: the status bar stays silent and the new items are not selected. The window should report each job it started, however the job was launched, and show its result.

Right now FileOperation::Start just builds a FileOperation with the request and owner and hands it back. Many commands and shell verbs go through Start, and the window cannot see jobs that one of those paths creates. To react to results it would have to be wired into every call site. A simpler option is one process-wide notifier that emits a signal each time Start creates an operation. Start always runs on the GUI thread, so listeners can connect to the operation's Finished signal straight away. I'll make it a leaked function-local static so that a window disconnecting in its destructor never touches a destroyed object at shutdown.

The window must also filter out jobs owned by other windows, so FileOperation needs an Owner() accessor that returns owner_. That is a QPointer, so it is null once the owner has gone. A test should check that Started fires exactly once per Start, with the new operation, and that Owner() returns the widget that was passed in.